The class that reads and writes a board's `.tesserly` package is called `BoardProjectStore` and lives in `io/BoardProjectStore.h`. That name clashes with `store/BoardStore`, which is the in-app state that tracks the open project and its unsaved changes. The io class holds no state. It saves photos and settings into an on-disk package and loads them back. The name should describe it as a package format, not as a store. Every caller, including the test suites for saving, hostile input, round trips and disk-full handling, should use the new name. Behaviour and error messages must stay exactly the same.

Today `BoardProjectStore` has only static entry points: `save(photos, settings, url)`, `load(url)`, and the helpers `validateHeader`, `validateDisplayStrings` and `validateExistingDestination`. Each call to `save` or `load` goes straight to disk. `save` checks that the URL is local and that it ends in the project extension compared in lower case, then writes through `AtomicPackageWriter`. `load` checks the URL and returns a `LoadedBoard`. Nothing in it is a store in the sense that `store/BoardStore` is, and some tests include both headers next to each other. A reader has to stop and work out which "store" is meant. That confusion is the whole reason for this change; the code itself is fine.

I am renaming the class to `ProjectPackage` and moving the source to match, so it includes `io/ProjectPackage.h`. "Package" is already the word used in that area: `AtomicPackageWriter`, `PackageBuilder`, and the test wording about "the package". The new name fits there. I considered keeping a typedef or forwarding header with the old name so callers could switch over gradually. I decided against it. The callers I am changing are tests and maybe a few production files, so a clean rename costs little, and a leftover alias would keep the confusing name alive.

The method names and signatures stay as they are. Only the qualifier changes, so `ProjectPackage::save` and `ProjectPackage::load` keep their parameter lists and return types. The bodies move over untouched. That covers the checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` on an existing destination, the NUL and byte-length checks on display strings, and the header decode. This matters because the tests compare exact failure strings, such as `BoundedFileError::tooLarge(1'048'576).description()` and the invalid-manifest message. Those strings must come out the same.

In this test file for saving I change the include and replace every `BoardProjectStore::save` and `::load`. That covers the `saveFailure` helper, the loop over bad destinations, the check that unsafe existing entries are left alone, the exact-byte-limit case, the leftover-temporary-folder case with `flock`, the long-name case, the descriptor-count loop, and the put-back case. The `AtomicPackageWriter` include stays, because the file still calls `temporaryPrefix` and builds a writer directly. The hostile-project, round-trip and disk-full test files get the same mechanical edit. The implementation file is renamed and its definitions are re-qualified. The header needs the same rename. The build lists, and probably `BoardStore` or another production caller, still need a look so that no reference to the old header is left behind.

Include order is worth watching. The project keeps includes sorted, so `io/ProjectPackage.h` goes after `io/PosixError.h`, and after `io/ProjectManifest.h` in the round-trip test. If I just replaced the old line where it stood, the list would be out of order and a formatter or reviewer would flag it.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the new name and pass unchanged. In particular, the round-trip tests must show identical bytes, captions, order and identifiers. The hostile-input tests must produce the same messages. The descriptor count must stay flat across ten rounds of failing and succeeding saves. A final search for `BoardProjectStore` anywhere in the tree should find nothing.